When an output has an explicit stream list, listed video and audio streams are kept whenever they are not disabled by option, even if the output container cannot take that kind of stream. They should be created only when the output format takes video or audio, as already happens without a list. That way such outputs stop being set up with stream kinds the container cannot hold.

Today OpenOutput asks WantedStreamKinds which kinds the format, options, inputs and join mode call for, but only on the path without a source stream list. When options_.SourceStreams is set, it calls CreateListedStreams(fileIndex) straight away. That function filters listed video only on o.VideoDisable (plus the one-picture-stream rule) and audio only on o.AudioDisable. So a listed picture or sound stream gets an output stream even when the container has no place for it, and that kind of check applies only to unlisted outputs.

I'll move the WantedStreamKinds call ahead of the branch, keeping its MediaException-to-undo handling, and pass want.video and want.audio into CreateListedStreams. Inside, takesVideo and takesAudio replace the disable flags. This assumes WantedStreamKinds already folds in VideoDisable and AudioDisable, which I still need to check. Subtitles keep going through CreateSubtitleFor, which keeps, converts or drops them per container, so they need no new flag. The header declaration changes with the signature. A test should list an audio stream for a video-only container and a video stream for an audio-only one, and confirm that each is skipped.